On Linux the first window's creation blocks while the desktop portal is asked for the colour scheme, and the portal can take up to its time-out to answer. The first frame should never wait on that answer. The scheme should still reach every window once it is known.

Today `create_window` fills `desktop_scheme_` lazily on the first call. On Windows it uses `query_registry_color_scheme`, and elsewhere it uses `query_desktop_color_scheme`, synchronously on the UI thread. A slow or missing portal therefore stalls the first window, and so the first frame. I want to ask once, when the platform is created, instead of inside window creation. On non-Windows systems the question runs on a detached thread. The answer is posted back through `shared_jobs()`, so the windows' reported scheme only changes on the UI thread. The queue is captured by shared pointer, so a late answer after the loop ends is dropped unrun rather than touching a dead platform. If the thread cannot start (`std::system_error`), I fall back to the blocking query. Windows keeps the registry path because the registry answers at once.

Until the answer arrives, windows report no scheme and get the light palette. So I need a private `set_desktop_scheme` that stores the scheme and pushes it to every existing window. That needs a small public hook on `SdlWindow`, since `set_reported_color_scheme` is protected. The new private helpers go in this header. Tests should pin down three things: a window created before the answer switches once the job runs, a window created afterwards starts with the stored scheme, and a job posted after shutdown never runs.